The fit command writes its report output through a helper that belongs to the recording code, so the fit tool depends on record internals just to save a file. The output should be written through the shared file-writing code, with write failures still refused as output errors.

Today `writeOutput` splits the destination with `QFileInfo` into the absolute folder path and the bare file name, encodes each with `QFile::encodeName`, and hands them to `record::writeWholeFile`. It catches `record::RecordError`. That is the only reason this file includes `record/folders.h` and `record/recorderror.h`. The fit CLI has no other business with the recording layer. I would rather move its one file write onto the general `files` module than keep a cross-dependency that later changes to the record code could break.

So I call `files::writeFileAtomically` with the encoded `absoluteFilePath()` and catch `files::WriteError`. A relative output path still resolves against the working directory, and non-ASCII names still go through `encodeName`. The failure path stays as it is: the message from `what()` goes through `i18n::recordProblemText` into a `Refusal` with `kOutputError`. I then drop the two record includes. The fit target probably needs to link the files library, and I should check whether it still links record for anything else.

A test should cover three things. A write into a missing or unwritable folder should give a `Refusal` carrying `kOutputError`. A successful write should leave exactly the given content. An existing file at that path should end up replaced with the new content.